When a configured song folder cannot be listed, the player gets no explanation and that folder's songs just do not show up. This happens when the folder is missing, is a file or FIFO, or is unreadable. The library should report each such folder and the reason so the player can fix it. Checking must never hang on a FIFO.

Today the file only offers FindMidiFilesBelow and StatSongFile. A folder that is missing, is a plain file, or cannot be read simply yields no songs, so callers have no way to tell the player why. I want a small helper that takes a folder path and returns a short reason, or "" when the folder is usable. The song library can then warn once on stderr and keep the reason for the screen. I use stat rather than trying to open the path, because opening a FIFO blocks until a writer appears. A non-directory, including /dev/null, gets "not a folder" without being opened. For a directory I call opendir and close it at once. The common cases are ENOENT, non-directory and EACCES. These get TrNoop strings so they can be translated, and any other error falls back to strerror.

The tests should cover each case. A real folder gives "", a missing path gives "no such folder", and a file, a FIFO or /dev/null gives "not a folder". The FIFO check should run in a child process with a timeout so a hang is caught. A mode-0 folder should give "no permission to read it" when run as an unprivileged user, because root can read anything.